When a transfer finishes, the finished download goes back onto the scheduler's ready queue, and a worker thread has to wake up just to run a quick final step. The next request waiting at that server's gate also waits for a worker. This adds a thread hop and latency between one picture and the next on the same server. Quick follow-on steps should run right away on the thread that hands the job back, without ever breaking per-server caps, shutdown, or stack depth.

Today HandBack takes the mutex and, unless stopping_ is set, pushes the job onto ready_ and calls notify_one. When stopping, it decrements inFlight_ and deletes the task. So every transfer end costs a wakeup. Often the step it triggers only finishes a request or starts the next one. I want a task to declare that its next step is short, meaning it neither blocks nor reads files other than its own. Then the handing-back thread, probably a transfer loop, runs it inline. After that it also runs one gated short step that the end released. Running unboundedly could starve the loop, so I stop at one and notify a worker if ready_ still has jobs. The admission logic counted on the caller taking the first released step.

Edge cases come from the handing-back thread itself. Inline runs can hand back further jobs, so a thread_local flag sends those nested hand-backs to the pool and keeps the stack from growing. Stop joins the workers and the timer but not loop threads, so I count inline runs and have Stop wait on a condition variable until they drain. The picture download's answered phase counts as short only when it isn't on a link page and no same-bytes check against existing files is needed. Tests should pin caps and completion with short steps, and that only short-step tasks ever end on the fake loop's thread.